When the IL parser wraps what a grammar rule produced into that rule's element, it does it in two steps: it builds a detached item, moves the children into it, then attaches it. The result should be one in-place operation that leaves every parent link correct.

Today applyNode makes a standalone TscXMLItem and names it. It sets its line and column values, or the expression's values when nodeIsExpr is set. Then m_out.MoveChildrenTo(entryLines, *wrapper) moves the tail over, and m_out.AddItem(wrapper.release()) attaches it. So the wrapper lives outside the tree while it is filled, and the parent pointers depend on whatever MoveChildrenTo and AddItem do. That still needs a look, but it is probably where links go stale. I'd rather have TscXMLItem own the whole step. A new member makes the child, sets its m_parent, moves the tail in order, re-points each moved child at the wrapper, appends it, and returns a raw pointer. applyNode then just names it and sets its values.

Bounds matter here. When the index is negative or not below Count(), nothing moves and an empty wrapper is appended at the end. The test should cover indexes 0 through 3, one far past the end, and -1. For each it should check the order of the parent's and the wrapper's children, that the wrapper is the last child, and that every Parent() is right. It should also check that the tree still copies cleanly through Assign.